The LoCoH hull test file no longer matches the project's formatting. The reference percentage tables in the adehabitatHR agreement test have continuation rows that sit one column off from the first row. The loop over invalid `LocohOptions` in the bad-input test runs past the narrower line width the rest of the code is now wrapped to. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay readable. No reference value, expectation or test behaviour may change.

The agreement test holds a table of `RReference` entries, one each for `LocohMethod::k` with parameter 6, `LocohMethod::r` with 250, and `LocohMethod::a` with 700. Each entry has an expected first-hull area and forty isopleth percentages taken from adehabitatHR. These are written as brace lists spread over four rows. At the moment the continuation rows start one column to the right of the opening brace's contents, and the `a` entry is not column-aligned at all. The bad-input test builds an initializer list of four invalid `LocohOptions` directly in the range-for header, and that header runs long.

The cause is formatting drift, not a logic fault. The same pass is wrapping long lines in other places: the `check_input` error messages, `ring_area`'s loop, `fix_distance`, the `stable_sort` comparator, and the overlap benchmark's `OverlapOptions`. So the column limit the formatter enforces is probably narrower than the one these lines were written for. This file has to follow suit, or the formatting check keeps flagging it.

I will let the formatter's own layout decide the result rather than hand-tune it. For the tables, that means aligning every continuation row under the first element after the opening brace, with each column padded to its widest entry. For the loop, it means breaking after the colon and putting the braced list on its own indented lines. I could instead hoist the bad options into a named array before the loop. That would also fit the width, but it changes the shape of the test for no gain. Staying with the formatter's output keeps future runs from re-flowing the file.

The main risk is a number being dropped, duplicated or moved while the rows are realigned. All three tables are long runs of repeated values such as 77.5, 97.5 and 100, so a shifted element would not stand out by eye. I will check each row against the old one element by element and confirm there are still forty values per entry. The areas 9852.479636558357, 78961.692285775847 and 18177.055361591178 must keep every digit. The four bad options must stay exactly as they are: k with 0, k with 2.5, r with -1, and a with `HUGE_VAL`.

Nothing else in this file needs to change. The thread loop over 1 and 2 and the `EXPECT_THROW` calls for empty input and a NaN coordinate keep their current form. The other files in this pass also carry real behaviour changes: hull candidates are filtered through the extreme-point quadrilateral, and the neighbour search adds several rings at once. This test is exactly what should show whether those changes alter any output, so the expected values must not be touched to make anything pass.

No new test is called for. What has to hold is that the existing ones still pass unchanged. Each method should reproduce the adehabitatHR hull count, first-hull area and percentages for both thread counts, and every malformed `LocohOptions` should still throw `std::invalid_argument`. Running the formatter check over the file afterwards should report nothing left to change.